On the page that lists the preset tables (carrier rigs, casings, cutting tools, conveying tools, rocks, unit costs), long keys are cut to their first few characters plus "...". Keys that start alike, such as "TRÄGERGERÄT-01" and "TRÄGERGERÄT-02", then print identically, so a reader cannot tell which row belongs to which key. Keys should still fit their narrow column. Wherever two different keys would otherwise look the same, each should keep enough of its text to be told apart. Keys that differ only in letter case count as the same key.

Today each builder cuts the key column as soon as it reads it. buildDevices, buildUnitCosts and buildRocks all call shortenedText with 9 and 7 on every key, so a key longer than nine characters becomes its first seven plus "...". Each value is cut on its own, with no view of the other rows. The comment columns go through the same kind of per-cell shortening with their own limits, and those are fine as they are.

The cause is that the cut is made one cell at a time, while the ambiguity only shows once all rows are in. The builders fill the body in chunks at offset n, so no single call sees every key. I'll have the builders store the full key untouched. Then one pass, shortenKeys, runs over the finished body at the end of walkRows, after the ESPID is reset. That should cover all three builders, which probably run inside walkRows; I still need to confirm each of them goes through it.

In that pass I first compute the ordinary shortened form of every key, using the same 9/7 limits, now held in named constants. A key is left as its ordinary form unless some other row's shortened form matches it while its full key differs from this one ignoring case. Only in that case do I call tabelle::distinctCut with a budget of kKeyCut + 3, which is ten characters, the same width as the ordinary cut. That helper keeps whatever part of the key tells it apart from the others. I considered running distinctCut on every key, but that would change the look of keys that are already unambiguous. I also considered simply widening the column, but the sheet's layout leaves little room for that. Treating case variants as equal matches the layout helper's own rule that the same key in small letters is the same key.

Several edge cases need handling. An undimensioned body, or one with no columns, is skipped. Cells that are not strings, such as a null key, enter the comparison list as empty strings but are never rewritten. A key whose shortened form equals the key itself, meaning nine characters or fewer, is left alone. Colliding keys are compared against the full key list, so two rows holding the identical key never force each other into the distinct form.

Tests for distinctCut itself belong with the table-layout tests: a key within the budget, a unique long key, keys sharing a long prefix and differing only at the end, and a case variant. For this page I want a check that two rigs sharing their first seven characters print differently while a lone long key keeps the "first seven plus ..." form. I also want to check that a key differing only in case does not trigger the distinct cut.